Making every name of a hard-linked file count only once in folder sizes costs noticeably more than it should on large disks, where there can be tens of thousands of linked names. Each name goes through a general-purpose hash set and reaches back into its folder's file list to read its size. I want this pass to be cheaper and more direct. The results must stay exactly the same: which name counts as the first of a linked file, and how many bytes each folder loses, must not change, so the same tree still gives the same sizes.

Today, walk_subfolder records every file name with more than one link as a LinkedFile. That record holds its folder, its position in that folder's files as a uint32_t index, and its device and file id. Later, count_hard_links_once orders the runs by folder rank. It then walks them, using a std::unordered_set of (device, file_id) pairs with a custom IdHash, reserved to linked.size(). When an insert finds the pair already present, the run's removed total grows by f.folder->files[f.index].size. That is one node-based hash set, one allocation per distinct file, and an indirect read into a folder's file table for every duplicate name.

Two costs can go. The size is already in hand when the entry is listed, because e.size is passed to files.add and added to own_size. So I store a uint64_t size in LinkedFile in place of the index. This removes the dependent lookup through folder and files and also drops the narrowing cast to uint32_t. The folder pointer stays, since the runs are still grouped and ranked by folder. Then I swap the unordered_set for a small open-addressed set built only for this job. The maximum number of pairs is known up front: it is linked.size(). So the table can be a flat vector of slots sized to bit_ceil of max(2·n, 16). That keeps the load at or below one half, probing stays short, and nothing grows or rehashes. Lookup uses linear probing under a power-of-two mask. Its insert returns false when the pair was already there, which is all the caller needs. I keep it as a class local to the file rather than bringing in a general hash map, because only insert is needed.

The hash has to mix both fields well, since file ids on one device are often dense and sequential. I multiply file_id by the golden-ratio constant, xor in device, multiply by a second odd constant, and shift right by 17 before masking, so the high-entropy bits land in the index. The table always has an empty slot because it has more slots than n, so the probe loop ends. Each slot carries an explicit used flag, so a real pair of (0, 0) is not mistaken for an empty slot. Includes change too: <bit> comes in for std::bit_ceil and <unordered_set> goes out.

The order of first-met names is unchanged, because the runs are still sorted by rank and the names within a run are still scanned in order. Only the set and the source of the size differ. So the removed totals, and the ranks and removed_to arrays built from them, should come out the same.

Tests should pin down three things. First, a file with several names in different folders is counted once, and that once is in the folder first in tree order. Second, names of the same id on different devices are not merged. Third, a set filled to its stated capacity, with many colliding or sequential ids, gives correct duplicate answers and always terminates. An empty list of linked names should still work, with the minimum of 16 slots.